When progress lines are added to the progress log while its page is not visible, the log does not end up scrolled to the latest line. On returning to the page, the user sees older text and has to scroll down by hand to find the current state. The newest line should always be in view.

Right now AddProgressLine posts a lambda through OnMainThread that only calls appendPlainText on mProgress with MemoLines(text). QPlainTextEdit keeps the newest text in view when it is showing and its scroll bar is already at the bottom. While the page is hidden, the widget probably has no valid layout, and that auto-scroll probably does not hold. After a burst of lines arrives off-screen, the view can be left somewhere in the middle. My fix is to set the vertical scroll bar to its maximum right after each append, inside the same main-thread lambda, so it runs in order with the append. I need the QScrollBar include for that.

I pick this over a call like ensureCursorVisible or moving the text cursor because it touches neither the cursor nor the selection. It also states plainly that the view goes to the end. The catch is that if the user has scrolled up to read older lines, each new line pulls them back down. I accept that for a progress log. I also leave a short comment in the code explaining why this step exists. A test should add several lines while the page is hidden, then show the page and check that the scroll bar value equals its maximum.